Archive indexes are owned by hand. Loading one hands back a bare pointer and reports failure through a separate out-parameter. Every holder, including the terminal session, tests and benchmarks, must remember to free it exactly once and in the right order. I want the loaded index to free itself when its owner goes away, and one load result that carries either the index or the reason it failed.

Today the terminal session's destructor joins the worker, clears the interrupt handler and then calls FreeArchiveIndex on state_.index. Open declares an ArchiveLoadError, passes it to LoadArchiveIndex and checks the returned raw pointer. On failure it calls Complain(CannotLoadText(path, error)) and returns kExitError. Keeping the error and the pointer apart is easy to get wrong, and the explicit free is one more thing each owner of an AppState has to repeat. Instead, I make LoadArchiveIndex return a result that converts to false on failure and exposes failure(). On success I move the value into state_.index, which becomes an owning pointer, and drop the explicit free. I could keep the out-parameter and only wrap the pointer, but then callers would still check two things.

The ordering matters. Members are destroyed after the destructor body, so the index is still released only after JoinWorker returns and a running job never sees it freed. On a failed load, state_.index is never assigned and keeps whatever it held before, probably null. Callers that want a raw view (ListingJob, the playback run, the play report) now take .get(). The test sessions and the playback benchmarks use value_or(nullptr), the load benchmark tests the result directly, and all lose their own free calls. I also put the includes in sorted order while I'm here. A test should pin down that an unreadable path still produces the load complaint and kExitError, and that a session destroyed mid-job releases the index only once, after the worker stops.